Reassembly of carved files only skips clusters that live files own on FAT12/16/32 volumes. On NTFS, and in the same way on exFAT, it searches for continuations inside allocated clusters. The NTFS reader should also expose which clusters are in use, so that reassembly can honour NTFS allocation.

Today the NTFS header offers only `ntfs_free_space`, which reads $Bitmap in pieces and counts clear bits. Nothing returns the bitmap itself. The reassembly code is moving from a FAT-only allocation struct to a layout object that knows each volume's allocation, so NTFS has to supply one. I don't want a second parser. Instead I'll pull the boot checks and piece loop out into a shared template, `read_cluster_bitmap`, that hands each piece to a callback. Free-space counting then becomes one caller, and building a word array becomes another. That keeps their validation identical, and exFAT is getting the same split.

The new declaration needs `<vector>`. Bits are numbered from LCN 0, so there is no +2 shift as on exFAT. The last byte's bits past the cluster count must be masked off. Tests should pin the bit positions across piece boundaries, the masking of the trailing byte, and the rule that bytes past the initialised size read as in use. They should also check that both functions return -1 on the same bad volumes.